Several public declarations in this header are undocumented or only loosely described. GetWindowsDir has no comment of its own, the macBadKind, macOutOfMemory and macNoAdapters status codes of GetMacAddress do not say when each is returned, and the InventPasswordSecure comment describes its option passes without naming the MixedCase and Special parameters. Every public declaration should explain itself where a reader looks it up.

Today the comment above GetSystemDir describes two things: the system directory ("/usr/lib") and the operating system's directory ("/usr"). GetWindowsDir sits right below it with nothing of its own, so anyone reading that declaration has to guess that the second half of the previous comment is about it. I give GetWindowsDir its own one-line comment stating the "/usr" directory without a trailing separator, and I leave the shared comment above GetSystemDir untouched. The three negative mac status constants are bare names under "Status codes of GetMacAddress". I add a short trailing comment to each rather than one block above them, because that keeps each meaning next to its value. Before I write them down I want to confirm in the GetMacAddress implementation that -1 really means a Kind other than 1 or 2 (which matches the documented 1 wired / 2 wireless), that -2 is the memory failure while listing adapters, and that -3 means no adapters are listed at all.

For InventPasswordSecure I replace "mixed-case and special-character passes" with the parameter names MixedCase and Special. That makes the link to the signature explicit, and the entropy figures stay as they are. This fits the same effort visible in the neighbouring headers, where accessors and constructors are getting one-line comments. Nothing here changes behaviour, so no test needs to change. At most, a documentation check should find every public declaration commented.